Packing a table rebuilds its data, memo and index files and then swaps them into place. We have no test showing what happens when a disk write fails partway through that rebuild, whether from an I/O error, a short write or a full disk. A failed pack must throw an error and leave the original .DBF, .FPT and .CDX as they were, apart from the end-of-file mark that any exclusive close may add. It must also not leave a working file behind. Without this guarantee, a full disk during a pack could damage a user's log table.

Pack takes a table path and rebuilds the table from its live records. The existing tests cover refusal while another process has the table open, and the swap's renames with a crash after any one of them. Nothing drives a write failure during the build that comes before the swap. I want to inject faults at the filesystem level, so I'm pulling in the fault environment from the test support headers. It is installed with a scoped guard, counts writes, and can be armed to fail the nth write with an error, a short write or disk-full.

The test first does a clean pack of a copy with the env installed, to count how many writes a pack makes. It asserts there are more than 8, so the sample points differ. Then, for write numbers 1, a third, two thirds, and one before the last, it packs a fresh copy of the same bytes. The fault kind is chosen by n modulo 3, so which kinds get used depends on the write count. It expects Pack to throw Error and the fault to have actually fired, and it disarms the env before the scope ends. Taking the first and near-last writes covers both a failure at the start and one just before the swap. Using proportional points instead of fixed numbers keeps the test valid if the write count changes.

For comparison, each file's bytes are captured once, before any pack, and the fixture is copied into every fresh TempDir. One trailing 0x1A is stripped from both sides before comparing, because closing with exclusive access may write the end mark. The test also checks that LOG_XML.pack does not exist afterwards. If Pack currently leaves that scratch file or truncates originals on failure, the pack code will need cleanup on the error path, and that still needs a look.